On a PostgreSQL server, statements run through Qt's SQL driver in two ways. Statements without parameters run as plain text, and those with parameters run as prepared queries. Errors and values therefore reach us by different routes. Every statement on a server, whether a query, a paged fetch, a scalar or an update, should go straight to the server's client library, with the server's own error message.

Two related needs come with this. Copying a SQLite shop onto a server must be able to connect with a password other than the one in the settings. The SQLite-to-PostgreSQL rewriting of statements must be usable apart from an open connection.

Today TQuery::Run checks for a server with no parameters. In that case it drops its prepared query and returns db_.Direct(sql_), which makes a fresh forward-only QSqlQuery and calls exec on the dialect text. Otherwise it prepares on db_.adoacccon(). Tdbhouse::Prepared makes the same split for the server. So on PostgreSQL one statement may reach the server unprepared or prepared through the QPSQL driver, depending only on whether it has parameters. The comment on Direct says this is because the server prepares no DDL. Results are read back through FetchRows on a QSqlQuery, and errors come from lastError().text().

I want one path for the server. Tdbhouse gets RunOnServer(sql, params), returning a ServerResult from a ServerStatements object. That object sits on the libpq connection Qt already holds. I get that connection from db_.driver()->handle(). I only trust it when the variant's type name is "pg_conn*" or "PGconn*", because Qt names the typedef's struct, and when db_ is open. If either check fails I throw DbError with "没有连接到服务器" rather than cast blindly. ServerStatements is made lazily on first use. Close resets it next to statements_, so a reconnect never keeps a stale pointer. Parameters pass through ToStorage, so dates and moments travel as the text the rest of the code expects. BeforeStatement still runs first. A failed result becomes a DbError carrying the server's message.

An alternative the code itself suggests is to keep Direct and simply widen it. But exec can't bind parameters, and the prepared QSqlQuery route is exactly the one the code already sidesteps for DDL. Two Qt routes plus a libpq route would be worse. So the server branches leave Run and Prepared entirely. TQuery::Open, FetchMore and ExecSQL, and Tdbhouse::Scalar and Exec, each test IsServer or server_ up front and use the result's FieldNames, ReadRows, Value and Affected. The SQLite path keeps Run, FetchRows and its error check unchanged. RawExec still needs a look, to see whether it can bypass this on a server.

Scalar needs care. It returns result->Value(0, 0) only when there is at least one row and at least one field, and otherwise an empty QVariant, the same as the old q.next() test. In FetchMore the paging rule stays morePages_ = page.Count() == pageSize_. The lead parameter is still set before the run, so it reaches the server in params_. Open still clears fields_ in its catch when RunOnServer throws.

Two smaller pieces go with this. Connect should prefer a password set explicitly over Global->DatabasePassword(). Copying a shop to a server reads the password from another settings file, not the running one. That is why the header gains an optional password_ and a setter. Dialect's body moves into a free ServerDialect, so code without a server connection, probably the shop copy, can rewrite a statement the same way. Dialect then just picks between it and the text unchanged.

Tests should pin down several things. Open on a server fills fields_ and rows_ the way the SQLite path does. ExecSQL and Exec return the affected count. Scalar on an empty result is a null QVariant. A bad statement throws DbError whose text is the server's message. Paging stops when a page comes back short. After Close and a fresh Connect, statements still run. A connection that is not open gives the "没有连接到服务器" error. On the password side, a password set explicitly wins over the settings one, and ServerDialect matches Dialect on a server connection.